Reaction-rate tables are read through the fast fixed-width path for ten-column E fields. That path accepts a '-' lead, so a negative rate passes as an ordinary number. Rates below zero make no sense, and today there is no cheap way to read a line of rates that refuses any field that could be negative. There is also no cheap way to learn which fields of a line are not in the plain form, so that only those go to the careful reader. Both are wanted, and the scalar and vector paths must agree exactly.

Today `parse_e_fields10` takes a line of ten-column fields and accepts a lead of blank, '-' or '+', followed by what `parse_e_digits3` reads. It then sets the sign bit from the lead without a branch. It gives all or nothing: true with every value, or false at the first field in another form. That suits general numbers but not rates, where a '-' lead should push the field to the slow path and never yield a negative value. It also says nothing about which field failed, only that one did.

I want to keep one body and add a `kRates` template parameter, default false, so existing callers stay unchanged. With it set, the lead check drops '-'. Only blank or '+' remain, so the sign-bit line always ORs in zero and every accepted value is 0 or more. I prefer this to a separate rate parser or a post-check on signs. A post-check would still accept "-0.000E+00", and a separate parser would duplicate the two-chain loop. The vector `ReadVector` needs the same switch; narrowing its lead span to '+' alone is the counterpart there. Next, I add `is_plain_rate10` and `unusual_fields10`, which build a bitmask with bit k set for each field that is not a plain rate. The count is at most 64, so one word holds it. Callers can then send only the flagged fields to the full reader. This scalar loop is the reference that the vector targets' mask must match.

Tests should check each bit of the mask against a character-by-character definition of a plain rate, for lines of 1 to 64 fields with random byte damage and odd fields. They should use a buffer sized exactly to the line so any over-read is caught. Every unflagged field should read as a number that is not negative. The rate reader should succeed fully exactly when the mask is zero and stop no later than the first flagged field. Each value it returns should be bit-identical to the strict reading.